The catalogue's in-memory record carries the file it came from, its name and which on-disk form it was read in, right next to the books. Paths travel around as plain strings, and the file-command tests check them as strings too. I want the opened file's identity held apart from the books, with paths handled as real system paths. The file-command tests should then check that identity directly. Open, Save As, refusals, cancels and failures must keep their current behaviour, including in folders and names in any script.

Right now the file-command tests treat every catalogue path as a std::string. startOnTwoBooks returns one built from saveCatalogueFile, and tests assert catalogue.fileName against it. The reload check reads catalogue.fileForm, and the dialogs' initialName is compared with an empty string literal. The tests assume that the catalogue itself knows which file it is and in what form it was read. That coupling is what is going away. The storage calls saveCatalogue, loadCatalogue, saveCatalogueAsking and loadCatalogueTelling now take the books and a separate opened-file record with a path and a form. The harness's startFolder, saveCatalogueFile and booksInFile already speak in the test path type.

This file has to follow. Every place that held a catalogue path as std::string becomes TestPath. That includes the results of startOnTwoBooks and saveCatalogueFile, and names built from folder / "..." or startFolder + PathSeparator + "...". Assertions about which file is open move from catalogue.fileName to the harness's file.path. An empty name is compared with platform::SystemPath{} rather than "". A typed path probably should not quietly equal a string literal, so the expectation spells out the empty value in the path type. The same goes for the unnamed catalogue after a cancelled Save As in the Open-stops test.

Two expressions concatenate a path with a suffix: mine + ".bak", and startFolder + PathSeparator + "quorvels.hlp". Here I wrap the result in TestPath explicitly so expectName and the helpPath comparison get a path and not whatever the concatenation yields. The settings comparisons like shelf + "\r\n" stay as text, because the settings file is text. I should check that the operator producing that string keeps the path's bytes unchanged, or the non-Latin folder test would drift.

The subtle part is the "new run" in the mixed-script test. Before, resetting catalogue to a fresh Catalogue also reset its file form. Now the form lives in file, which survives the reset. If I only reset catalogue, file.form could still read Old from the earlier save. The check that the next start detects the old form would then pass without the load doing anything. So I reset file as well, to an empty path and an empty second field, with the form forced to New. The load then has to tell the form from the file for the test to pass. I note in the comment that this is the point of the reset.

Some things the tests should keep pinning down. After a failed Save As, file.path still names the old shelf and the changes remain. A refused non-catalogue on Open leaves file.path on the shelf, and the settings still name it. An uncreatable name under a Greek folder leaves file.path on the Łódź file. A cancelled Save As during Open leaves the path empty. A reload of the old-form file reports the Old form. The Russian and Polish folder cases keep proving that typed paths round-trip non-ASCII names through the dialogs, the help request and the settings file.

Other suites touch the same storage calls, and I should look over them to be sure nothing still sets a file name on the catalogue. That covers the startup tests, the catalogue-file tests and the harness. Anything that does would no longer compile, so I expect the build to surface any I miss.